Writing a new file always deletes whatever already sits at that name before creating it. Some callers must never replace an existing entry; they need to be told the name is taken. We need a way to create and write a file that fails with EEXIST instead.

Right now `write_new_file` unlinks the path first, tolerating only ENOENT. It then opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` using the given mode and writes the bytes. The open step is already exclusive. The unlink in front of it is what makes the function replace instead of refuse. I could add a flag to `write_new_file`, but that would touch every call site and leave a bare boolean in each call. Instead I split the function. The open-and-write part becomes `write_new_file_exclusive`. `write_new_file` keeps its unlink and then delegates to it, so there is one write path and the existing behaviour is unchanged. The header gets the new declaration, with a comment saying it fails with EEXIST when anything is at the name.

On edge cases: because of `O_EXCL` with `O_CREAT`, a symlink at the name, even a dangling one, is not followed and yields EEXIST. A directory at the name gives EEXIST too. Tests should cover four things. An existing file must be left byte-for-byte intact while the call reports EEXIST. A symlink at the name must also report EEXIST. An absent name must be created with the content and the requested mode bits, allowing for the umask. `write_new_file` must still replace an existing file.